Tests that need a line on a work order have relied on a domain helper to append a task to an order, and that path is probably going away now that the work-order page appends lines itself. Fixtures need a plain way to put a line on an existing order from an existing task. The line should carry the order's and the task's values as the page would, and setup should fail loudly when either record does not exist.

The builders file already has helpers such as addTask and addLabourLine, built on insertRow, but nothing creates a WOITEMS row. At least one page test now writes that row by hand with insertRow and hard-coded values. I want one builder that takes an order id and a task id, reads WOID, NAME, VEHICLEID and DUEDATE from WORKORDER and CODE, NAME and TOTALLABPRICE from SERVICEITEM, and inserts a line with SID set to the order, LABORCOST from the task's total labour price, and SENT and CLOSED at 0. Reading the values from the database keeps fixtures consistent with whatever the order and task were built with. I am not calling through the page or a domain function because builders should not depend on the code under test, and the page now owns the append rules, such as refusing closed orders.

If either lookup finds nothing I throw an AppError with ErrorClass::InvalidArgument naming both ids, which needs the AppError header. That way a bad id shows up as a clear setup failure instead of a line with missing values. The builder does not copy TECHNICIAN or GARAGE and does not stamp CREATEDBY, so tests that check those fields still need to go through the page. A test using the builder should confirm that the line's order code, name, vehicle and the task's code, name and labour cost match their sources.